When zv.ini exists but cannot be read, start-up treats it like a missing or short file. It fills in defaults and may write them back, which overwrites the user's settings. Start-up should instead stop with a clear message and change nothing. Callers also need a simple way to read a settings line that falls back to the file's default when the line is missing or empty.

Today ZvIni::load takes the files and an optional completed flag. A missing or short file is completed in memory with `usadate` and single blanks. Nothing distinguishes an unreadable file from an absent one. Startup::findInstallation then saves the completed copy, so a read failure probably ends with defaults replacing the user's zv.ini. I am adding an optional error out-parameter to load, defaulted so other callers keep compiling. It is set only when the file exists but cannot be read, and the header comment says the caller must stop. In findInstallation I check readError before the completed-save and return through fail(). Throwing an exception or overloading the completed flag would blur "completed" with "broken".

I am also declaring lineOrDefault beside line(). It returns the file's default line from the settings table when the line is missing, short or empty. The other callers of load still need a look, to see whether they should pass the error too.

Tests should check three things. An unreadable zv.ini yields a non-empty error, and the file is left untouched. A short file still completes with no error. lineOrDefault returns the table default for an empty line.